The statistics window factory cannot open a window for series statistics or for break statistics: selecting either index returns nothing. Users should be able to open both views. They show closely related data, so they should present it in the same way.

Right now NewStatWindow switches on StatIndex and builds one concrete form per known statistic. The last real case is TfrmStatBestComb. Anything it does not recognise falls through to default and returns nullptr. That means a request for the series or break statistics gets no window, and the caller probably treats that as nothing to show.

Series and breaks differ mostly in labels, so I'd rather write one form class, TfrmStatSerieBreak, in statwindows/FStatSerieBreak.h than two near-duplicate forms. It exposes SeriesStatIndex and BreakStatIndex as its own constants, the same way TfrmStatBestComb exposes BestCombStatIndex. The constructor takes a text set, SeriesTexts or BreakTexts, that decides which variant it is. Those constants must not clash with the other indices in the switch, or the case labels won't compile. Whatever code builds the statistics menu or list probably needs a look so it offers the two new indices. A test should check that each index returns a window showing the right texts, and that unknown indices still return nullptr.